While "Puan Hesapla" is ticked, the tile table needs a points label beside the rack. It shows the points of the rack's groups until the user's laid tiles reach the opening, and is hidden after that. When the option is unticked, the label is left alone entirely. Today this label logic is missing.

The rack's group points can already be worked out: bankooyunu takes the discard rack, the selected slot, the okey code and a goal, and returns a BankoSonucu with sonuc and ceza. Nothing yet turns that into the label state. There are three cases to tell apart. When unticked, nothing should be touched. When ticked but the table is already opened (m.acildi), the label is hidden. When ticked and not opened, it is shown with the number. An optional wrapping a small struct with goster and yazi expresses this without a separate flag. Reusing bankooyunu with goal 2 keeps the scoring consistent with the existing penalty code rather than re-summing tiles by hand.

The test should use the rack 10-11-12 of colour 0 followed by a gap and a lone 4. It should pin that unticked yields no value and that ticked yields a shown label reading "33", so the lone tile does not count. It should also pin that setting acildi flips goster to false. The header needs <optional>. Wiring the result to the UI label probably needs a look elsewhere.